The parameter class header and its implementation don't follow the project's formatting style. The InitBool and InitEnum parameter lists wrap at different points than the formatter would choose, and GetBounds crams two statements onto one line. Bring the layout in line so an automatic formatting pass leaves the files unchanged. Behaviour must not change.

The header declares InitBool with its userInt1 argument wrapped earlier than necessary, and the source file breaks InitEnum's definition before userInt1 when userInt1 would still fit on the first line. GetBounds is an inline accessor that assigns lo and hi as two statements on a single line. None of this affects behaviour. It only makes the layout disagree with what the formatter produces, so running it would create unrelated noise in later work. I'll reflow the argument lists to fill the first line up to the column limit and expand GetBounds into a braced body with one assignment per line.

I won't touch other declarations that already match, such as InitEnum's declaration in the header or InitDouble. Default arguments, parameter order and signatures stay identical, so no caller needs updating. No new test is needed. The existing parameter tests should pass unchanged, and a formatter check run over both files should come back clean.